Some callers need the integer count of ten-thousandths for a stored currency amount, but only when the amount sits exactly on that grid. Today they can only get a full Currency, with no way to tell whether the fast exact route applied or the fallback rounding did. The wanted outcome: callers can ask for that yes-or-no answer together with the integer.

Right now currencyOfStored multiplies the stored double by Currency::Scale and takes nearbyint. If the scaled value is within 1e-6 of that whole number, and its magnitude is below 4503599627370496.0 (2^52), it builds the Currency with fromUnits. Otherwise it falls back to fromDouble. That check is buried inside the function, so callers that only want the on-grid units, or want to act differently when the value is off the grid, have to repeat it. Copying the tolerance and the bound elsewhere risks the copies drifting apart.

I'll move the test into its own function, unitsOfStored. It returns true and writes the int64 units only when both conditions hold, and returns false otherwise. currencyOfStored then calls it and keeps fromDouble as the fallback, so its results don't change. The header needs the declaration and <cstdint>. Tests should cover an exact four-decimal value, a value just off the grid, and a value at or above 2^52 in magnitude, which must return false. Negative amounts need a case too. currencyOfStored should give the same results as before.